The start-up window is slow to appear because the program icon and the welcome window's picture are read before it is shown, although neither is visible at that point. The start-up window should come up as quickly as possible, with the other pictures read later.

Right now runApplication sets the application window icon from datapaths::programIcon() before the splash is shown. frmmemwel, which is loaded hidden while the splash is up, reads its icon and welcome picture in its constructor. All of that work sits in front of the first paint of a window that has no title bar or task bar entry and so shows no icon at all. I plan to put picture and icon reading in a shared pictures helper and move both reads off the start-up path. The application icon gets set from a zero-delay QTimer::singleShot, which probably lets the splash paint first. frmmemwel reads its picture and icon in showEvent. The splash keeps reading its own picture immediately, because that picture is the point of the window. It should still go through readPicture rather than a bare QPixmap, so every form loads pictures the same way.

showEvent fires on every show, so an m_picturesRead flag ensures the picture and icon are read only once. A test should check three things: the splash still shows its picture, the welcome window has both its icon and picture on first display, and hiding and reshowing that window does not reread them.